The two platform glyph renderers each carry their own copy of the stderr warning printed when a font request's height cannot be drawn as asked. The check and the wording should live in one shared place, so that both systems warn identically and cannot drift apart.

Today both renderGlyphs implementations call glyphPixelHeight(request.height). Each then repeats the same test: the pixel height differs from both the requested height and its negation. When that test holds, each prints "kelvarn: font ... cannot have height ...; using ... pixels". glyphPixelHeight already lives in the shared glyph file, so the warning belongs beside it. I'll add a request-level helper there. It takes the whole FontRequest, because the message needs the family name. It returns the pixel height and prints the warning. I'll declare it in the header under glyphPixelHeight, and the shared file will need <cstdio>.

The FreeType-side renderer uses the returned height to size the face, so it takes the return value. The GDI-side renderer probably only wanted the warning, since its own pixels value was not used afterwards. It will call the helper just for the warning and drop the result. That is why I'm returning the value instead of making the helper void.

The condition stays exactly as it is. Negative heights whose magnitude is honoured stay silent. A height of 0 warns, because it becomes 16. Heights above 1024 warn and are clamped. The comparison against the negation is done in int64_t, so the most negative int32_t does not overflow.

A test should check that the return value matches glyphPixelHeight in every case. It should also check that a warning appears only for 0 and for magnitudes above 1024.